Moving between records is slow for forms with many text fields. Each time a field is given new text on a record move, its code-point boundaries are recomputed, even though most such fields are never edited. Record moves should stay fast, and editing and selecting must behave as before.

Today EditBuffer::setText assigns the text and then rebuilds starts_ right away. On ASCII text it fills starts_ with an iota, and otherwise it calls appendStarts. That costs a pass over the text, plus a vector fill, on every record move. length(), at(), selText() and splice() all read starts_ directly. I want setText to only assign the text, reset the caret and anchor, and mark starts_ as stale. A const starts() accessor then rebuilds starts_ on first use, so starts_ and the flag have to be mutable.

Every reader has to go through starts(). splice also writes starts_, so it must refresh first and only then read starts_[f]. Its local vector named starts would shadow the accessor, so I rename it. The rebuild has to read text_ rather than a parameter. A test should call setText and then length, at, selText and splice on both ASCII and multi-byte text. It should also cover the empty text, where length is 0.